The folder monitor should report only writes that change something in the watched folder. Opening a file for reading and writing and then closing it without writing should stay quiet. A new file should be reported once when it appears and once more when its writer closes it, with no report for each intermediate write. Spurious reports cause needless rescans and refreshes of the browser, so this behaviour needs to hold and be covered by a test.

FolderMonitor takes a folder URL and a callback, and it relies on inotify queuing its event before the changing call returns. That lets the tests settle the event loop once and then count callbacks without waiting. The existing tests do not yet say which file-level events should count. An open with write access followed by a close with nothing written is probably the risky case. If the monitor reacts to a close-after-write-open without regard to whether data was written, or to every modify event, it reports noise. I need to check which inotify events the monitor subscribes to and adjust them if needed, so that creation and a finished write count and a bare open/close does not.

The test pins the sequence exactly. It writes photo.jpg before the monitor exists, so that setup produces no event. It opens that file ReadWrite, closes it, settles, and expects zero calls. It then opens new.jpg WriteOnly and expects one call, for the appearance. A write plus flush while the file is still open must leave the count at one. Closing must raise it to two. Counting exact values rather than "at least one" is what catches both over-reporting and a missed close.

I add the test in a second private Q_SLOTS section after the existing private helper, which Qt's moc accepts. I also bring the include set in line with the other test files that change alongside this one, adding QtTest, QSignalSpy, QLocalSocket, algorithm and vector and the app and platform headers. Some of these probably go unused here for now.